Each dialog test executable in the camera dialogs suite carries its own copy of the test startup and teardown: gtest init, curl global init, log level, GUI thread start and shutdown, and web-watch library init and deinit. The copies can drift apart. Wanted: one shared bootstrap that every dialog test uses, so setup stays consistent.

Right now this test file's main does all the environment work itself. It calls InitGoogleTest, curl_global_init with CURL_GLOBAL_DEFAULT, vx_log_set_level(4), vxw::InitGuiThread and CWebWatchBase::InitLib. It then runs RUN_ALL_TESTS and afterwards calls DeinitLib and ShutdownGuiThread. It never calls curl_global_cleanup. Its curl_global_init call is why it has to include curl directly. The other dialog test files probably repeat the same sequence, so any change in order or log level has to be made in several places.

I will move that sequence into a shared dialog_tests::Main(argc, argv), declared in camera/dialogs/DialogTestMain.h, and have main just return it. The curl include can then go from this file. The shared version has to keep the same order: GUI thread up before the library init, and teardown in reverse. It also has to return the RUN_ALL_TESTS code so failures still reach the runner. The other dialog test mains and the build files still need a look to switch them over. The StoragePage tests, including the one that closes during a format, should pass unchanged under the shared entry point.